Stopping an AVIF load does not take effect promptly. A large tiled AVIF is expected to stop between its tiles, but in practice the stop probably only lands before any tile is decoded, and then the whole picture is decoded anyway. This wastes time and memory when the user has already moved on. The memory estimate used to refuse oversized pictures also counts too little for tiled AVIF files, so some pictures pass the bound and then use far more than it allows. Stopping should be heard while a picture decodes, and the estimate should hold for tiled pictures.

Today `readInput` calls `input->stop()` at the top of every read and fails with an IO error when a stop is asked for. The comment beside `StoppableInput` assumes that libavif reads each tile's data just before it decodes that tile, so checking on every read should stop between tiles. I think that assumption is wrong. When every byte is there at once, libavif probably gathers all the tiles' data first and then decodes them in one go. So every stop check runs before decoding starts, and once decoding begins nothing can interrupt it. A one-tile picture behaves the same way: the check comes before its single decode and never during it.

The way to get real checkpoints is libavif's incremental mode. I leave `available` at the full size while `avifDecoderParse` runs, so the boxes are read whole. Once the parse succeeds, I check for a stop, set `allowIncremental`, and drop `available` to zero. Then I call `avifDecoderNextImage` in a loop. Any read that reaches past `available` returns `AVIF_RESULT_WAITING_ON_IO`. Between calls I check for a stop and grant another 64 KiB chunk. Tiles whose data has fully arrived get decoded as the chunks come in, so a stop falls between tiles. A single-tile picture still decodes in one piece, but the stop is now heard while its data is being handed over. Running a separate thread and asking libavif to abort is not something its API offers. Checking inside the read callback is exactly what fails now, so handing out data in chunks is the lever I have.

The edge cases are in the bounds. `readInput` returns waiting only while `available < total` and the read ends past `available`. Once everything is available, it never waits, and an over-long read is still clamped to what remains, as before. The loop ends on any result other than waiting, or as soon as `available` has reached `total`. Because of that, the last call, made with the full data, either finishes or fails for real, and the loop cannot spin. A file smaller than one chunk simply takes one extra round. The stop check no longer lives in `readInput`, so a stop no longer comes back through `fail` as an IO error with `stopped` set. Instead I set `result.error = stoppedText()` directly at both checkpoints.

The memory side needs its own fix. For a tiled picture, libavif holds each tile's decoded planes and also the whole image they are copied into. Measured at 4K, that is 61 MiB for one tile against 99 MiB for sixteen. libavif does not tell me whether a picture is tiled, so `bytesWhileDecoding` has to assume the worst and count the planes twice for every picture. The 32-bit output, doubled when the picture must be turned, stays as it is. This over-counts single-tile pictures, but the bound exists to refuse what would blow memory, so over-counting is the right side to err on. The comment above the function should explain why the planes are doubled.

That changes the sizes reported in the too-large messages. The "failsPastTheBoundSayingHowLarge" expectations move: 6000 x 5000 at 12 bits, 4:4:4 goes from 286.10 MiB to 457.76 MiB, and 9000 x 9000 at 8 bits goes from 540.73 MiB to 772.48 MiB. Other size checks that use this estimate still need a look, because some pictures that passed the bound before may now be refused.

Tests should pin several things down. Tiled and single-tile fixtures must decode to the same pixels as before, including files smaller than one chunk. A stop that starts answering true after a few polls should end a tiled decode with the stopped text, not a libavif error. A stop already asked for before decoding should return right after the parse. The new figures in the size messages need to be checked as well.